The helper-program paths code and the settings save each invent their own temporary names and clean up leftovers in their own way. Tool paths use a decimal process id plus a counter. Settings use a hex process id plus random digits. Each has its own parser to tell whether a leftover's owner is gone, and the path helpers (ASCII check, extension, file-name start) are duplicated too. I want one naming scheme and one stale-cleanup rule shared by both. The tool paths should use it, so a fix or format change happens in one place and both callers agree on what counts as a stale leftover.

Today CToolPaths carries a private toolkit. There are local IsAscii, NameStart and Extension helpers. A RemoveFolderTree goes one level deep. RemoveStale walks files and folders starting with the folder plus kPrefix. IsStale reads decimal digits after the prefix, and stops reading once the value reaches 100000000, and wants a '-' right after them. It treats the path as stale only when that id is not ours and m_os.IsProcessRunning says no. TempName builds names as prefix, decimal process id, '-', then an incrementing m_nNames, and tries up to 1000 times. The "beside" output name in PrepareOutput uses the same decimal id with "-out" and the extension.

The settings store does the same job with a different format: 8 hex digits of process id, '-', 16 hex digits of chance, ".tmp". It parses that in TemporaryNameProcess. Two formats and two parsers for one idea means they drift apart. The settings side already builds its names with platform::UniqueName, so the natural move is to make that the only format and put the stale check next to it as platform::RemoveStaleTemporaries(os, prefix, suffix). Both callers then pass just what differs. Settings passes target plus "." and ".tmp". The tool folder passes m_folder plus kPrefix and an empty suffix.

I'm choosing the shared routine over keeping CToolPaths' own decimal parser. Otherwise each caller knows its own encoding, and that is exactly the duplication I want gone. TempName becomes a loop of UniqueName calls, checked with m_os.Exists, and the counter goes away. Random digits make collisions unlikely, so I cut the retry bound to 100. The beside name in PrepareOutput also goes through UniqueName, with "-out" plus the extension as suffix. Folder removal moves onto m_os as RemoveFolderTree. Extension and the name start come from platform::ExtensionOf and platform::FileNameStart with kBothSeparators, so both '\\' and '/' still count. IsAscii comes from platform too.

Edge cases need care. TempName takes arbitrary suffixes, so stale matching in the tool folder can't demand an exact ending. I need the empty suffix to let whatever follows the random part still match, and how the shared routine treats an empty suffix needs a look. The old RemoveStale also removed stale folders, since MakePrivateFolder creates them under the same prefix. If RemoveStaleTemporaries only removes files, private folders left by dead hosts would pile up, so I have to confirm it covers folders through the os's RemoveFolderTree. Leftovers named in the old decimal format won't match the new pattern and will stay. That is acceptable only because they sit in our own temp folder, but it's worth knowing. The extension rule must still ignore a dot that belongs to a folder name.

Several other places have to move with this. The CToolPaths header loses RemoveFolderTree, RemoveStale, IsStale and m_nNames. The include of platform/utf.h gives way to platform/path.h and platform/temp_name.h, since DecimalText is no longer used here. The os interface needs RemoveFolderTree. The platform files turn their free functions into CRealOs members. The settings store drops its private parser and calls the shared routine.

Tests should pin down several things. Temp and beside names must have the shared shape with our process id. The tool folder cleanup must remove a file and a folder owned by a dead id. It must keep those of the current process and of a running one, and leave names that don't fit the pattern alone. Settings cleanup must still remove only ".tmp" leftovers of dead processes. Extension must return empty when the only dot is in a folder name.